The shared-node memo remembers results by a node's address only. If a walk builds a node, remembers its result and then drops it, a later node can be allocated at the same address and wrongly receive the old result. Remembered results must always belong to the node that is asked about, so that memoised walks stay correct.

SharedNodeMemo keys its map on the raw const Node* and keeps no ownership. find only looks at the map when use_count() is above one, and store only keeps a value for a shared child; otherwise the value goes into last_. A shared node can still stop being owned later in the walk, for example an intermediate that the walk itself built and then dropped. Its address is then free to be reused by a new node, and find would return the old node's value for it. Checking use_count at lookup time does not help, because the new node may also be shared.

The fix I prefer is for the memo to own what it remembers. Each entry stores a NodePtr together with the value, so no remembered node can be freed while its entry exists, and its address cannot be reused. Entries then hold references for the memo's lifetime, which is acceptable for the length of a walk. Ptr is sometimes a NodeRef, which probably converts to NodePtr; that still needs a check. The stored copy raises the use count, which is harmless because it only affects nodes that are already shared. I also make find return early when the map is empty, so walks that have remembered nothing yet skip the hash lookup. A test should build and drop a shared node during a memoised walk and check that a node created afterwards gets its own result.